Checking whether a label exists with a name that contains ":" still reads the whole quest file every time, so quests that use such names, which `system` can produce, pay a full scan on each check. The check should come from what is already gathered, and it must give exactly the answer a search by reading gives.

Right now the header says callers search by reading whenever a name holds ":". In the source, kGatheredMark is ":", kept private, and marks label_check_cache as complete. That works only because a name with ":" never reaches the cache. To answer such names from the cache I need a mark no real name can match. Label names hold no blanks, so " " works. I'll make the mark extern so jump_cache and the tests use the same constant in place of a literal ":". The header comments change too: jumps still fall back to reading for names holding ":", and indexed_label_exists now handles them.

An exact search over a label with further colons skips a mismatched character and tries again at the next ":". So a name matches one of the texts after a ":" within that label. During the single gathering pass I plan to keep each multi-colon label whole and index it by a hash of every text after each further ":", so a name is tried only on the labels that end as it does. The hash has to be confirmed by walking the label the same way the search does, because a hash match alone can be false. The randomized JumpCache test should add colon names such as "a:b:x", ":x" and "x:x" and compare the results against the direct reads.